The preset views get their fonts, colours and symbol pixmaps from one styling helper. They also get their panel layout, header, tab bar and "Add New Preset" tile from another helper. Other parts of the app reach the shared theme and the glass controls a different way, so the presets views look up styling separately from everything else. Move the prompt presets view over to the shared theme for fonts and colours and to the common control-building layer for the panel, header and add tile. Its look and its accessible object names should stay the same.

Today the view pulls everything visual from PresetLook. That covers PresetLook::font for the title and body text, PresetLook::secondary(parent) for the muted colour, and PresetLook::symbol for the 48-point "square.and.pencil" pixmap in the empty state. Structure comes from PresetKit: panelColumn with spacing 24, addHeader with the "Movements" title, the margins, the 44/18 sizing and the "promptPresets" name, addTabBar, and addPresetTile. So the view carries two preset-specific helpers for things that aren't really preset-specific. Fonts and role colours belong to the theme. Glass buttons, headers and tiles belong to a general controls layer.

The target is a Controls namespace that builds the glass controls, headers and panel parts for any view, plus Theme::font, Theme::color(ColorRole, widget) and a free symbolPixmap for icons. In this file I swap PresetLook::font for Theme::font with the same sizes and weights. PresetLook::secondary(parent) becomes Theme::color(ColorRole::secondary, parent), so it still resolves against the parent widget. PresetLook::symbol becomes symbolPixmap with the same name, size and colour. panelColumn, addHeader and addPresetTile move to Controls with identical arguments. The include of PresetLook.h goes away, and Controls.h and SymbolIcon.h come in.

PresetKit::addTabBar stays as it is. It takes the browser and wires tab names to it, which is preset-browser behaviour rather than a generic control. So PresetKit.h remains included. I could have moved the tab bar too, but that would drag browser knowledge into Controls, and the view doesn't need it. UserImagePresetsView gets the same treatment so the two panels don't diverge, and the other users of PresetLook probably need a look before it can be retired.

The edge cases are mostly about identity. The new addPresetTile must still be an AddPresetTile with accessible name "Add New Preset", because the view also sets the object name "addNewPresetButton" and tests probably find it by that name. Controls::setPresetsCount only acts through a qobject_cast to AddPresetTile, so the tile type matters if the count is updated elsewhere. The header's close button, the "promptPresets" identifier and the margins must pass through unchanged. The secondary colour must still follow the widget passed in, not a global default, or the empty-state text could lose its tint in a themed subtree.

Tests should check that the view still exposes the "PromptPresetsView" object name and the "Movements" accessible name. They should check that "addNewPresetButton" exists with accessible name "Add New Preset", and that the close button from the header is found and closes the panel. They should check that the empty-state label's stylesheet colour equals the theme's secondary colour for the parent. A build check that nothing here still includes PresetLook.h also helps.